When a USB write fails and the port is closed, the next write tries to find the printer again. If the printer is wedged during that rediscovery, for example with a clear-halt request stuck in the kernel, a close issued meanwhile has to stay within its usual bound instead of waiting on the printer. After the close begins, the write must not send the device any further requests. It should give up with "Write Error" and hand the printer back with its kernel driver reattached. Without this, a stuck printer can hang the close and leave the device claimed.

Today CComPortUsb::Write reacts to a failed transfer by closing the port and reinitialising the device. When the reinit succeeds it goes straight on to Open(), which claims the interface again, so more requests go to the device. If a close arrives while the rediscovery is blocked in the kernel, in this case a clear-halt that the printer never answers, nothing in that path notices the close. The writer wakes, reopens, and keeps using the device after the close has started. The close then either waits on the write or leaves the printer claimed, probably without the driver reattached.

The fix I want is small. Write already has a way to tell that a close is under way, ReadsAborted(), so I check it right after the reinit and before Open(). If it is set, Write sets *pnError to 1 and the message to "Write Error", returns 0, and leaves the rest of the shutdown to the close. I considered cancelling inside the reinit itself, but a request that is stuck in the kernel cannot be cut short from user space. The closer has to return within its pause regardless, and the writer has to make no new request once it comes back. Giving the printer back, including the driver attach, presumably still happens on the close path, and I need to confirm that it does this once the writer ends and does not wait for it.

The test bed needs a way to hang a clear-halt. SetClearHaltHangs makes the ioctl handler count the hung request and wait on a condition variable for up to 10 s. Handle has to take a unique_lock for that wait. The test forces one error so the port closes, turns the hang on, starts a write on another thread, and waits until a hung clear-halt appears. Then it closes, releasing the hang from the close callback. It checks that the close finishes under closepause::AtMost() and that the write returns 0 with "Write Error". It also checks for exactly one hung clear-halt, which shows no request was made after the close, and exactly one attach, and that no close is still in progress.